The parametrically excited pendulums (the shaken pivot and the modulated length) share one Phase view class. They still don't share its behaviour. Each program currently has to set up its own timing, form heights, turning-angle frame, period-detection tolerances, reset and activation rules, and panel captions. That duplication lets the programs drift apart. I want the common behaviour defined once for all parametric Phase views: the same stepping rate, window heights, angle wrapping about 0, period detection, frequency spin only with gravity on, FFT only after a full plot of periods, and consistent panel labels.

Parametric_Phase already inherits Moving_Pivot_Phase and overrides the section circle radius (3), the section-point drawing and the announcement of a detection. Everything else comes from the base class defaults or from per-program code: ticks per timer event, sub-ticks, advance blocks, form heights, the turn frame, the period detector, Reset and Activate. I will pin these in the parametric class through the existing virtual hooks. The values are six ticks per timer event, one sub-tick, two blocks, heights 9260/9260/9090, and a wrap frame of {0, S.Pi}, so angles stay within one turn about 0. I am not adding new flags to the base.

The detector gets its own free function, Parametric_Phase_Detector, so it has a name outside the class as well. It holds 32 back states with Steady 5e-4, Search 0.001, and both period-one tolerances at 0.001. Period_Detection returns it. Reset calls the base and then sets S.Periodic_No_Rev, so periodic motion is counted without revolutions after each reset. Activate calls the base, enables Spin_Freq_Button only when S.Gravity_On is not FALSE_FLAG (without gravity there is no natural frequency to step by), and disables Mnu_FFT while S.Period_Count is below Periods_Shown(). The panel labelling becomes a protected helper, Label_Parametric_Panel, taking the skip and periods units that differ per program. Each program's Load still has to call it, and I need to remove the now-duplicated setup from those programs.

Tests should check a few things. FFT must stay disabled until the shown periods are filled. The frequency spin must follow the gravity toggle on activation. Periodic_No_Rev must be true after Reset. And the detector must accept a repeat within 0.001 but not one reaching 0.002.